The framing fuzz target compares each message, framed once from the whole stream and once from arbitrary reads, by calling a static helper on the JSON object matcher. That helper is going away from the matcher's interface. The fuzz target still has to compare only the object each message carries, ignoring surrounding bytes, and it has to keep building.

Right now the fuzz target checks that framing is independent of read boundaries. For each message index it compares gtl::JsonObjectMatcher::firstObject on the whole-stream message with the same call on the piecewise message. firstObject is being dropped from the matcher header, and a depth query is taking its place there. That leaves the fuzzer and the byte-by-byte framing test without the helper. The unit test gets its own inline slice from the first '{' to the last '}'. That is good enough for its fixed inputs, but too loose for fuzz data, because stray braces can sit around the object.

So I'll add a small local objectOf in the fuzzer. It finds the first '{', runs a fresh JsonObjectMatcher's scan on the rest of the message, and returns the substring up to objectEnd when the scan reports matched. With no '{' or no match it returns an empty view, which is what firstObject documented for text without a complete object. Because the fuzzer uses the real matcher and not the rfind shortcut, string-embedded braces and trailing garbage still compare correctly. The loop body then becomes a single check call.